The record header is decoded in two places today. ParseRecordHeader lives out of line in the source file and reads fields through the checked loaders. AttributeIterator's constructor reads the same offsets by hand with its own size check. The header size constant is a member of the iterator, and the source file borrows it from there. I want one inline header parser in the header file, shared by both callers, so the field offsets and the minimum-size rule are written once and cannot drift apart.

Right now ParseRecordHeader rejects records shorter than the 48-byte header and then dereferences LoadU16/LoadU32/LoadU64 results for sequence, firstAttribute, flags, bytesInUse, bytesAllocated and baseRecord. The AttributeIterator constructor repeats part of that work. It checks the size against its own kRecordHeaderSize, then pulls bytes-in-use from offset 24 and the first attribute offset from offset 20 with the unchecked loaders. These are the same offsets written twice. The source file also defines a local alias to AttributeIterator::kRecordHeaderSize just to get the header length, which is backwards: the header size belongs to the record, not to the attribute iterator.

My plan is to move kRecordHeaderSize to namespace scope and make ParseRecordHeader inline in the header. Once the length check passes, every offset up to 40 bytes is in range, so the unchecked loaders are fine and the checked ones are redundant. The iterator then calls ParseRecordHeader, treats nullopt or a size above UINT32_MAX as damaged, and takes m_limit and m_pos from h->bytesInUse and h->firstAttribute. The clamp stays as it is: bytesInUse must be at least the header size and below the record size to tighten the limit. The 40-byte lower bound for m_pos also stays. I could instead make the iterator call an out-of-line parser, since an inline constructor can call a function that is only declared in the header. The out-of-line definition and the local alias then go away from the source file. Any other user of AttributeIterator::kRecordHeaderSize probably needs to switch to the namespace constant, and I still need to search the project for them.

Tests should cover several cases:
- A 47-byte record yields nullopt, and the iterator reports done and damaged.
- A 48-byte record parses, and each field comes out at its expected offset.
- bytesInUse below 48 or at least the record length leaves the limit at the record size.
- A first-attribute offset below 40 or at or past the limit marks the iterator damaged.